The graph figures code still uses opaque names that are hard to read. The function that builds the twelve months' figures is called graphRefresh, although it only computes values. The per-month labels are tincome, rincome, texpenses, rexpenses, sagaku and rsagaku, which mix abbreviations with a Japanese word. The scale labels are maxlevel and divlevel. Anyone reading or testing the graph has to decode these names first. Rename the function and the fields so their meaning is plain. The computed figures, captions, font flags and bar geometry must not change.

The graph builder walks twelve months from the start year and month. For each month it reads the income and expense totals from the summary grid and turns them into captioned labels. It also keeps running sums for the cumulative labels. Month one is special: its cumulative labels reuse its own captions instead of adding to the sums. After the loop, the builder scales the two bars per month against the largest figure, falling back to one yen when the scale is zero. It then fills the top and half-scale labels. None of that logic is the problem. The problem is naming. graphRefresh sounds like it redraws something, when it is a pure function of the grid. The fields tincome/rincome, texpenses/rexpenses and sagaku/rsagaku (the t and r prefixes for total and running, sagaku for the difference) and maxlevel/divlevel say nothing to a reader who doesn't already know them.

I'll rename the function to GraphFiguresOf, which matches the type it returns. The labels become incomeTotal, cumulativeIncome, expenseTotal, cumulativeExpense, difference and cumulativeDifference. The scale labels become scaleTop and scaleMiddle, because divlevel is half the scale. I'm keeping the bar fields income and expenses as they are, since they already read fine. I considered adding comments next to the old names instead, but every reader of the struct would still have to map the abbreviations in their head. A straight rename is cheaper to live with. The one line that now runs long, the cumulative difference in later months, just gets wrapped.

The rename reaches outside this file. The header declaring GraphMonth, GraphFigures and the function changes with it. So do the CLI graph printer that loops over the six labels, the layout table of field pointers and the scale text element names, and the tests. The layout also uses string ids taken from the old field names. Renaming those ids changes the element names the layout emits, so anything that looks elements up by name probably needs checking. The layout constants kMaxLevelTop and kDivLevelTop can stay for now. Other callers of graphRefresh elsewhere in the project still need a search.

Behaviour has to stay identical, and the existing tests are the check. They should keep asserting the same captions and bar geometry under the new names. That covers zeros with scale "1" and middle "0" for an empty year. It covers "30,000"/"15,000" for the scaled year. It also covers the last cumulative difference equalling the balance row's year total on level 0.